A skin window's TImage redraws slowly, and can use a lot of memory, when its picture is large. Every time the widget draws, it copies the whole picture, prepares it for drawing, and scales it again, even though nothing has changed. A large embedded bitmap makes every expose or redraw expensive. Drawing should reuse the picture as last shown until the image's rect or content changes. Skins should also be kept from embedding pictures so large that they would make this work, or the window, unreasonable.

TFlImage::draw builds a full-size copy of the picture on every call. It passes image_.Picture() and Transparent() to PictureForDrawing, and only then, if PictureRect differs in size, scales the copy into a second bitmap sized to the rect. So a big source is copied whole and scaled on every expose, and the result is thrown away.

I plan to keep the drawn bitmap in the widget as shown_, along with the rect it was made for as shownRect_. draw rebuilds shown_ only when the rect differs or shown_ is empty. When it does rebuild, it scales first: I read image_.Picture().bitmap by reference and DrawTo it straight into a TSkinPicture of the rect's size, copying the kind across. After that, PictureForDrawing only processes the small scaled picture. When the rect matches the picture's size, DrawTo still writes into the new bitmap. That comes on top of the copy PictureForDrawing makes, but only when shown_ is rebuilt.

Content changes must invalidate the cache. The constructor can wrap image_.onRepaint so that it clears shownRect_ and then calls the previous handler. I capture the previous handler by value, because FollowControl may already have set one. Clearing the rect forces a rebuild on the next draw. I need to check that every property change that alters the picture or Transparent goes through onRepaint. The header needs the two new members.

Separately, picture loading should reject a picture wider or taller than kMaxControlSide. Each window should also count the pixels of all its pictures against a limit, through the budget that TProp and TApplier pass along. A test should pin down the exact error for a bitmap 4097 x 1 pixels: "line 3: Picture.Data of I cannot be read: the picture is 4097 x 1 pixels, more than 4096 a side".